Several of the race-file and CLI test sources are not laid out the way the project's formatter would lay them out. Some table rows in the parameterised tests run well past the column limit, one file has a stray double blank line after its includes, and a few byte-string fixtures put two adjacent literals on one line. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides real changes in review. These test files should match the formatter's output exactly, with no change to what any test checks or to any fixture's bytes.

The file I'm starting with is the gtest suite for the race file's key handling. The tests are correct, but the layout isn't what the formatter produces. There is an extra blank line between the support includes and gtest. In MisuseIsReportedAndChangesNothing, each Case row puts the label and the lambda on one line, and several rows are far longer than the limit. Two fixtures, in AnEntryWithOnlyNewerKeysKeepsItsGroupsWithoutTheConversionMarker and WhatIsInMemoryIsWhatTheNextOpenReads, join two string literals on one line.

The cause is simply that these files are not in the formatter's layout. The neighbouring CLI and list tests have the same long Case rows and the same joined literals, so I treat all of them as one cleanup rather than fixing this file alone. Nothing in the behaviour under test is wrong.

I'll apply the formatter's output as it is and not hand-tune a different layout. For the misuse table I could keep each row on one line by shortening the labels, or move the lambdas into named helpers. Both would change the test's wording or structure only to satisfy a line limit, and the next formatter run would still have its own opinion. Breaking after the label, with the lambda and the expected list each on their own line, keeps every case readable and stable. For rows with many short arguments, as in the list-filter table in another file, the formatter puts one argument per line. That is verbose but predictable, and I accept it.

The one place that needs real care is the split byte strings. The literal pair in "a \xFE" followed by "b" exists on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would turn the separator and the letter into a single, different escape and silently change the fixture. The same reasoning covers the \xFF-before-digits pairs in the other fixtures, such as the start-time values. The formatter only moves the second literal to the next line, and adjacent literals still concatenate to exactly the same bytes, so the content is unchanged. I must make sure none of these pairs gets joined by hand along the way. Pairs that are followed by a non-hex letter, like the one before "G 1", I simply leave split as the formatter keeps them.

Besides this file, the CLI store-command tests, the CLI record-command tests and the race-file list tests get the same treatment: wrapped Case rows, a wrapped EXPECT_TRUE on a long startsWith check, and split fixture literals. I also want to look over any other test sources the formatter touches, since it may reflow more than these. There are no production code changes. If the project has a format check in its build or CI, it probably should cover these files afterwards, but that still needs a look.

What pins this down is that the test suite behaves exactly as before. Every case in the misuse table still reports the same error strings, and every fixture opens to the same keys and values, including the blank left after an item is cut short in the memory-versus-file test. A second formatter run over the touched files should produce no further edits. Beyond that, I review by eye that every adjacent-literal split leaves each escape followed by its own literal boundary.